The command line departs from md5sum on several ordinary system paths. `/dev/null` is refused as "not a regular file", though md5sum hashes it as empty. Sysfs attributes such as `/sys/class/net/lo/mtu` report a size of 4096 while holding only a few bytes, so they are probably taken as changed mid-read and get no digest. Errors also use our own wording: "path too long" and, probably, "read error", where md5sum prints the system's text. Output, error text and exit status should match md5sum's on the same paths, so users and scripts can swap one for the other.

Today the engine opens every path with O_NONBLOCK and refuses anything that is not S_ISREG, so `/dev/null` fails the same way a FIFO does. After a read, StillAsOpened accepts a file only if bytesDone equals fileSize or the size at open was 0. That covers procfs files reporting 0, but not sysfs attributes reporting 4096, which are probably treated as changed and left without a digest. On the error side, ErrorText replaces ENAMETOOLONG with "path too long". The existing test expects "read error" for `/proc/self/mem`, so that wording probably comes from OutcomeReason for a failed read.

I will let character devices through and read them to their end, passing 0 to TakeFile, because a device's times move whenever others use it. A terminal still fails with EAGAIN under O_NONBLOCK instead of blocking, so "would block" stays as the one wording of our own in ErrorText. FIFOs, sockets and block devices are still refused. For the size check, I could treat any short read as acceptable, but that would hide a genuine cut on a normal disk. Instead I will use fstatfs and compare the file-system magic against the kernel's pseudo file systems: proc, sysfs, debugfs, tracefs, cgroup and similar. Only files there, or ones reporting size 0, get the relaxed check. FailureReason will print the bare strerror text for kReadFailed, as md5sum does.

These changes move existing expectations. The "not a regular file" case needs a FIFO made in the test directory with mkfifo, since `/dev/null` now hashes. `/proc/self/mem` should report "Input/output error". The deep-path scan line should read "File name too long". The engine test that listed `/dev/null` among paths that do not open has to drop it.

The new CLI test runs md5sum and our tool on a sysfs attribute, a procfs file, `/dev/null`, `/proc/self/mem` and a 300-character name, each beside `abc`. It compares stdout, stderr and status after swapping our "rizodidiz-cli" prefix for "md5sum". An engine test should also pin that a regular file ending early on an ordinary file system is still flagged as changed, with a stubbed read call stopping after the first piece.